Names and file lines only treat the space, the tab and the no-break space as blanks. Other Unicode space separators, such as the thin space, the ideographic space or U+202F, slip into names and operands unnoticed. A reader cannot see the difference on screen. Every kind of Unicode space should count as a blank wherever the program reads text, so that no name can hold one.

In this file, IstOperand rejects a text that holds a space or kFesterBlank (the no-break space) anywhere, and it also rejects colons and control characters. This file also has its own BlankBei and NachBlanks, which know the space, the tab and kFesterBlank. Other places each keep their own version of the same rule: OhneRandblanks in another file, and Kommafrei and Dateizahl. So an en space or U+3000 passes as part of a word. The fix is to put the whole set in one place among the text functions: BlankBei, BlankVor, NachBlanks, OhneRandblanks and HatBlank, decoding the UTF-8 bytes of U+00A0, U+1680, U+2000..200A, U+202F, U+205F and U+3000. Then kFesterBlank and the local copies go away, and I don't patch each site with more constants.

In this file, the local helpers can be deleted because the shared ones now cover them. IstOperand calls HatBlank, and it drops its own space check, since HatBlank covers the space. Its check for colons and control characters stays. The tab was already caught as a control character. Edge cases are a sequence cut off before its last byte and a stray continuation byte. Neither must count as a blank. The zero-width space and line ends must not count either. A test should run every code point through BlankBei, BlankVor, HatBlank and OhneRandblanks.